GraphicsContext can fill shapes, draw text and draw Images with cap insets, but it has no way to paint the contents of a Bitmap into another context. Rendering an offscreen bitmap, for example a cached view snapshot or a piece of title bar chrome, into a window is therefore impossible today. The context should be able to take a bitmap's pixels and draw them scaled to fill a given rectangle. The result must come out upright whether the current coordinate space is flipped or not, so callers never have to compensate.

Today drawImage builds its own top-left space before painting. If the context is flipped it translates to rect's minX/minY. Otherwise it translates to minX/maxY and scales y by -1. A bitmap draw needs exactly that same setup. Copying the block would leave two places to keep in step, so I'll move it into a small helper, enterTopLeftSpace, in the anonymous namespace. It takes the cairo context, the rect and the flipped flag, and drawImage calls it in place of the inline block. That keeps drawImage's behaviour unchanged.

drawBitmap returns early for an empty rect. Otherwise it flushes the bitmap's cairo surface, because the bitmap may have been drawn into through another context and cairo needs pending work settled before the surface is used as a source. Then it saves the state and enters the top-left space. It scales by rect.width() / pixelsWide() and rect.height() / pixelsHigh(), so the pixel grid maps onto the rectangle, sets the surface as the source at the origin, paints, and restores. Scaling by pixels rather than by the bitmap's point size keeps a high-density source correct without needing its scale factor here. The empty check also stops a zero-sized rect from producing a degenerate matrix. I'll use CAIRO_FILTER_GOOD so downscaling doesn't alias.

The test should build a 4×4 bitmap at 2 pixels per point, red on top and blue on the bottom. It draws that bitmap into the lower-right quarter of a 20×20 target, once in a flipped space and once in an unflipped space made with translate(0, 20) and scale(1, -1). In both cases it should check that red sits above blue inside the quarter and that the pixels outside it stay transparent. The header needs the new declaration next to drawImage.